The CSV import dialog always lets the user pick a date order (day first or month first), even when every date in the chosen date column reads the same either way. Asking the question then means nothing and may confuse. The choice should be offered only when the order actually changes how some date is read.

Today guessDateOrder looks at the date column. It returns a DateOrder when some date decides it, nullopt when some dates read as two days and none decides, and MonthFirst when there is no such ambiguous date at all. In that last case the order changes nothing, but ShowLayout still leaves m_pDateOrder enabled. The return value cannot tell "no ambiguity" apart from "decided month first", so I can't enable or disable the box from it. I'll add a separate predicate, datesDependOnOrder. It parses the body cells of the column in turn with parseImportDate under both orders and reports whether any cell parses differently, stopping at the first that does. A negative column returns false.

In ShowLayout the combo's enabled state follows that predicate. The selection logic stays as it is. Cells that fail to parse either way compare equal and so don't count. In the core tests, the ambiguous sample should report true for its date column and false for the amount column. In the dialog tests, the box should be disabled for the plain file and enabled in the case where the order is still open.